Every test executable picks its own Qt test entry point, some with QTEST_MAIN and some with QTEST_GUILESS_MAIN. So there is no single place to apply shared setup before tests run. The update service headers also still live under the server area, though updating is its own concern. I want one common test entry, used by every test, and the update code addressed as its own module.

Right now each test file ends with QTEST_MAIN or QTEST_GUILESS_MAIN, so startup is copied into dozens of translation units. Any environment or application setup I want to apply uniformly would have to go into each of them. I'll introduce a project header with a BRISKO_TEST macro and include it first in every test, replacing both Qt macros. Keeping a macro, rather than moving to a shared main library, keeps each test file self-contained and leaves the moc include pattern at the bottom untouched.

Most of these tests are widget tests and currently get a QApplication from QTEST_MAIN. Others such as tst_FilePath or tst_CliDispatcher were GUI-less. Since the one macro now covers both, it must still give the widget tests a full application object, and that probably needs checking against the GUI-less ones. In the same pass, includes of UpdateService, UpdateError, UpdateDeployment and UpdateVersionOrder move from server/ to update/. The build files and the headers themselves must follow, and tst_UpdateService moves with them. The existing test bodies should pass unchanged.